The code is not formatted the same way everywhere. Some statements run past the project's line width, others are wrapped earlier than they need to be, and includes are not always in sorted order. This makes the code harder to read and produces noisy changes later. I want the files brought in line with one consistent style, with no change in behaviour.

In this settings file, three statements run over the line width. One is the QSettings construction in standardFileName. The other two are the Diagnostics::log calls in readFile and in SettingsPreferences::store. The store call is already wrapped, but it breaks before .arg in a way the rest of the code does not follow. I reflow all three to the layout the formatter would produce. The QSettings arguments wrap onto a line aligned with the opening parenthesis. Each log call puts LogArea::Settings and the message on their own indented lines. Nothing is renamed or reordered, so behaviour does not change.

The one edge case is the message text. I keep each QStringLiteral whole rather than splitting it, so what gets logged stays exactly the same, placeholders included. The same pass also touches the Diagnostics tests, a desktop test and the HomeKit bridge. There some lines get wrapped, others get joined back up, an include moves into sorted order, and a stray blank line goes. No new test is needed. The existing tests should still pass unchanged, and a formatting check, if the project has one, is the real guard.